A long run of grow steps without a listener is slow and uses a lot of memory. Each generation that has no rows packs its whole cell field before the next step. It keeps that packed copy even though most of these generations are trimmed without ever being read. Each intermediate generation should hold far less, and packing should happen much less often. Any generation must still give back exactly its cells, signature and rows when asked, even if the rule changed partway through. A failed step must never lose a generation's only copy of its cells.

Today GrowWithTiles packs the field into packed_ whenever rowsMissing_ is set and nothing is packed yet, and it does this before moving field_ out. So every rowless generation in a chain owns a full CPackedTiles. Most are discarded unread, so that packing is wasted time and memory. I would rather let a generation record how to remake its cells: an earlier packed generation shared as replayBase_, a step count and the rule. The next generation continues the same stretch, and a fresh pack happens only when the stretch reaches kReplayStretch, when the rule differs from replayRule_, or when no base exists. Making packed_ a shared_ptr to const lets a stretch share one base without copying. I keep the bound fixed at 16, so the worst-case replay on read stays small.

Reading has to go through one path. I add TilesOfCells, which uses packed_ if present, then firstRow_ if rows exist, and otherwise replays replaySteps_ steps from replayBase_. GrowWithTiles, GetSignature and MakeRowsFromTiles all need it. MakeRowsFromTiles must also cope with a missing field_ and clear replayBase_, and ResetCells must clear it too. Packing now happens after field_ has been moved into the local, inside the try. If that pack throws and the generation has neither packed_ nor replayBase_, the tiles were its only copy, so the catch puts them back into field_. If replayBase_ is still set, replay can still remake the cells.

Tests should grow well past 16 generations without a listener. Then they should check that signatures and rows of middle generations, the generation at the stretch boundary and the last one match a run that makes rows every step. They should also change the rule partway through, make sure a new base is started, and check that an empty result carries no replay state.